Reaching the plain error text from a failed result needs a different spelling for each error kind. Login failures expose the text directly. XRPC call and decode failures need a double `.error().error()`. SSH key errors have their own member conversion. URL parse errors get rebuilt by hand from their message. Tests and library code therefore read unevenly, and every caller has to know which error kind it holds. I want one uniform way to turn any of these error kinds into the common `rt::Error`, usable everywhere, with no change to any message text users or tests see.

Today the app-password tests reach error text in two ways. `log_in` failures are read with `session.error().text()`. XRPC outcomes and `decode_list_records_response` results go through `outcome.error().error().text()`, because the error there is a wrapper such as `XrpcCallError` that holds an `rt::Error`. The neighbouring tests add two more forms: `key.error().to_error()` for SSH key decoding, and the OAuth metadata code rebuilds an `rt::Error` from `url.error().message` by hand. Each caller has to know the exact shape of the error it holds, and a change to one error type ripples into many call sites.

The cause is that there is no single conversion point. Each error type carries its own accessor, or none at all. That also blocks generic propagation. In the metadata code, `if (!answer) co_return rt::fail(answer.error().error())` and the repeated `if (!x) return rt::fail(x.error())` lines cannot be folded into a shared helper unless something can turn any error into an `rt::Error`.

I'll provide an overloaded free function, `to_error`, for each error kind, including an identity form for `rt::Error` itself. I prefer this to giving every type a member. `rt::Error` would need a pointless self-conversion method, and types owned by other modules would need edits just for this. Overload resolution also lets generic code call it without knowing the type. That is what lets `required_text`, `fetch_document` and the endpoint loops in the metadata parser use `RT_TRY` and `RT_CO_TRY` from `rt/try.hpp`. I still need to check that those macros are built on the same conversion. `secure_url` keeps its context, "invalid URL: " plus the text, but now takes it from `to_error(url.error())` rather than constructing the error from the raw message.

The main edge case is the text itself: nothing may change. The expected strings stay as they are: "auth error: " plus the no-auth message, "transport error: refresh went wrong", "invalid request: relative URL without a base", "URL parse error: empty host", "xrpc error". So each overload must produce exactly what the old accessor produced, with no extra prefix or context. For SSH key errors the converted value must still be the message alone with no causes, and a test already pins that.

In this file the change is mechanical. The login assertion messages, `Scenario::text()`, the refusal-table checks, the no-login call check and the fake-PDS coroutine all read `to_error(x.error()).text()`, whatever the error kind. The coroutine's three early returns keep their "login: ", "call: " and "answer: " labels. The same rewrite has to reach the DID document tests, the list-records and create-record tests, the call-sequence tests and the SSH key tests. I should also search the rest of the project for remaining `.error().error()` and `.to_error()` uses so that only one spelling remains.

The existing assertions are the right tests. They compare exact texts after the conversion, so any overload that alters wording, adds context or drops a cause will fail there. The SSH key test's empty-`causes()` check covers the structure, not just the text. The metadata refactor needs no new test as long as its current error-path tests still pass with identical messages. I should confirm those tests exist before relying on them.